In the castle upgrade screen, building descriptions are wrapped by width at any blank. A line can therefore start with a lone colon or with the value that belongs to the word before it, as in "escrime" at the end of one line and ": dégâts +1." on the next. This looks broken and does not match the typographic breaking rules the rest of the text code follows. Such words should stay together unless the line is too narrow to hold them. The castle view also needs to name the building under the mouse for its hover label.

Today `InterfaceUpgradeChateau__lignesDescription` cuts the text at the first "//" and walks it word by word. It appends each word to the current line while the width measured by `Texte__AfficheAligne` in mode 3 fits `largeur`. When a word does not fit, it flushes the line, and a word too wide for any line is split by characters. Every blank counts as a break point. That is the cause: nothing stops a break before ":" or before a short value like "+1.".

The rule for which blanks may break is already expressed by `Texte__CoupureAutorisee`, which the bestiary wrapping and the paragraph tests also rely on. I want the same rule here rather than a second list of exceptions. One option is to look back for an allowed blank once a line overflows, as the bestiary code does with its fixed character count. This function is width-driven, though. It is cleaner to first group words into unbreakable pieces: each blank where a break is not allowed binds the next word to the previous one, and runs of blanks collapse to one. Then each piece is placed as a unit through the existing placing logic, now a lambda. If a whole piece cannot fit on an empty line, I fall back to placing its words one by one. The text still wraps instead of overflowing, and the existing per-character split still handles a single oversized word.

Edge cases: a leading blank before any piece must not attach to nothing, so a word always starts a new piece when none exists yet. The binding flag has to reset after each word. The blank test runs on the first blank of a run, against the full text before "//" so the rule sees the surrounding characters.

The hover label also needs a name lookup, `ChateauBatimentNom`. It returns the `nom` of `BatimentDe(maitre)` or null. It excludes master ids 147 and 154 for reasons that are unclear here; probably they are not labelled buildings. It needs a declaration in the header. Tests should check that no description line starts with the colon or the value unless the preceding word plus them exceeds the width, across many widths, and that no text is lost. They should also check that the label names the drawn building at each pixel of each faction's level-3 castle.